A stage failure in a TURN check is recorded only as a text, with the STUN error code held in a separate field of the result. So the diagnosis has to read message texts to tell causes apart, and a text that happens to name another cause can mislead it. Each stage should carry a real error, with its kind and code, so that the diagnosis rests on those and not on wording.

Today a stage result holds an outcome, a duration and a string, and the result keeps `errorCode` beside it. That code is filled in from the client's last error code. A passed stage carries an empty string rather than no error at all. Because of this the diagnosis probably matches on texts such as "connection refused" or the 401 message. Elsewhere, failures are becoming `errors::Error` values that carry a kind and an optional STUN code. The result will work out the code on its own through `ErrorCode()`, and only for an `ErrorResponse` at the failed stage. So keeping a separate `errorCode` field would mean two places that can disagree.

In this test fixture file, `Passed` needs to give `std::nullopt` as its error, since a passed stage has none. The failing TURN fixture should build its AllocateA failure with `errors::Error::Response(401, ...)` and drop the `r.errorCode = 401` assignment. It keeps the same message text, so any rendered report should stay the same. The diagnosis tests should also pin down that misleading texts attached to an unrelated kind or code do not change the cause that is found.